WebAssembly builds of the codec only get the portable and wide Base64 paths, so encoding and decoding there cannot use the browser's 128-bit SIMD. We want a SIMD128 Base64 encoder and decoder, selectable like the x86 paths, so wasm users get vector speed.

This header declares the per-path Base64 entry points: the portable and wide routines, and the AVX2 pair that both x86 SIMD paths reuse. Each takes input and length and returns a size_t, and the path table binds them by name. WebAssembly has no matching pair, so a SIMD128 path in that table would have no Base64 functions to point at. I'm adding Base64EncodeSimd128 and Base64DecodeSimd128 with the same signatures as the AVX2 pair, so the table entry reads like the others. The comment says they are for WebAssembly SIMD128 builds only, and gives the step size, 12 bytes or 16 characters per step, half of what the wider path probably handles.

The table builds that entry only when TOVIK_CODEC_WASM_SIMD and __wasm_simd128__ are both defined, and adds it with no runtime check. A module built with SIMD128 does not load where SIMD is missing. So the definitions need the same guard. The source file for them probably still needs a build rule under that flag. Tests should compare against the portable path on inputs shorter than one step, on lengths that are not a multiple of the step (the tail), and on decode input with padding and with stray characters, which the word tables mark as kBase64Stray.